The messages that tell someone how to repair a shared folder are assembled in too many places. Each caller words its own "who runs which command" advice, so the same fault gets different repairs depending on where it is caught. For example, the installer's library-folder refusal always suggests chmod 755, whatever the group sharing. I want every such repair sentence to come from one place and read the same way everywhere. The folder-sharing interface should keep only the mechanics of making and opening shared folders, not the wording of repairs.

Today the FolderSharing header mixes two jobs. It does the real work of making and opening shared folders: sharedMode, makeFolder, makePath, open, accountName and quoted. It also declares removal, stickyMend and unwritable, which only compose advice such as "user alice (1000) or root runs: chmod +t '…'". The 8-bit side also has unwritable and removal. Meanwhile StartableProgram keeps its own mender helper and builds its own chmod sentences. PackageInstaller writes its own "user %2 or root runs: chmod 755" text. So there is no single rule for who may mend what, or with which command.

I am moving all mend wording into a separate FolderMend module and dropping removal, stickyMend and unwritable, in both the Qt and 8-bit forms, from this header. Their definitions have to move with them. Because accountName and quoted stay public here, the new module can still use them. The makeFolder comment should point to FolderMend, since its failure text comes from there. Keeping the old names as forwarding wrappers is tempting, but it would leave two ways to ask for the same sentence. The point is one source, so every caller includes FolderMend directly. The non-Qt callers of the 8-bit functions still need a look to make sure they follow.

Callers change with it. StartableProgram's folderFault should only state the fault, leaving the mend to FolderMend. The installer's library-folder check should ask FolderMend::withhold for o-w when the group shares the program folder, and go-w otherwise. Tests should pin down that the sticky mend text stays exactly "who runs: chmod +t 'path'". They should also check that the library refusal names the right chmod argument for the group-shared and the unshared case.